Saving and fetching through a model context is slower than it should be once a store holds hundreds of profiles, each with several options and backgrounds. Every row written or loaded costs another statement preparation, and every context registers its own named Qt SQL connection. Saves and loads should work directly against the store and reuse their statements across rows. Behaviour must stay the same: every record keeps its own values, empty and absent bookmark data stay distinct, unnamed profiles store as empty, and a save that fails partway writes nothing and keeps its changes pending.

Today each ModelContext opens a QSQLITE connection under a generated name from a global counter, and it reaches the file through database(), prepare(), exec() and execSql() that take QString SQL. Writes build a RowValues of table, column names and a QVariantList, then prepare an INSERT or UPDATE for each record. Fetches use helpers such as idList, which joins profile ids into a string, and fetchBackgroundsWhere builds its SQL from a column name. The cost comes from this: preparing the same text again for every row, boxing every value in a QVariant, and carrying the connection registry.

I plan to hold a sqlite3 pointer directly and keep prepared statements in a map keyed by their SQL text. statement(const char *) prepares a statement on first use and returns a SqliteStatement::Use, which probably resets and clears bindings when it goes out of scope, so the same statement serves the next row. I considered keeping QSqlQuery with setForwardOnly and caching the queries, but the QVariant conversions and the named connection would still be there, and the C API gives direct control over the busy timeout and NOMUTEX. A context is used on one thread only. Callers pass fixed SQL literals, so the map key stays stable. execSql takes a description so that failed() can report sqlite3_errmsg with some context. bindValues takes the place of rowValues and binds straight into the cached insert or update. fetchBackgroundsWhere now receives the full SQL and a byType flag, not a column name. rowObject gains a fresh out-parameter so the materialize functions can tell a newly created object from one being refreshed. The destructor has to finalize every statement before it closes the database, and the map must be emptied first, before the handle goes.

Edge cases I need to watch. A null string profile name must bind as the empty string, not as NULL. An empty QByteArray must bind as a zero-length blob, because SQLite treats a null data pointer as NULL, while std::nullopt must bind as NULL. On the read side, a zero-length blob has to come back as an empty QByteArray, not as nullopt. The open path keeps the sqlite_master probe, so a file that is not a database fails before anything is written. Opening errors fall back to sqlite3_errstr when no handle was returned. Without the Qt helper, I also need to check how option and background loading over many profiles is expressed now, probably with bound ids or per-profile statements.

The test should save 300 profiles with six options each, some disabled, some with backgrounds, plus an unnamed profile and a background with no bookmark data. After reopening, it checks every value so that reused statements cannot leak values between rows. It then deletes in bulk and checks row counts. Last, it installs a trigger that fails the last row and asserts that nothing is written, the changes stay pending, and the save succeeds once the trigger is dropped.